When a run stops because the disk is full, today only the scratch file whose own write failed gets emptied. A failed write elsewhere, such as appending a line to a log, frees nothing. Any failed write should empty every scratch file the run opened, so the full disk gets the space back.

Right now append_line writes its bytes, fsyncs, and on failure truncates back to old_size before returning fails(AppendFault::Write). Nothing else is released, so on a full disk the scratch files keep their space even though the run is stopping. Elsewhere the per-file empty_on_write_failure flag is being replaced by a process-wide registry emptied through BinFile::empty_scratch_files(err), and this write path has to call it too. To pass a useful err, I need to capture errno at the failure point. A negative write gives errno. A zero-byte write carries no errno, so I report ENOSPC for it. A failed fsync gives its own errno. All of this gets recorded before ftruncate or fsync can overwrite errno.

I keep the truncate back to old_size ahead of the emptying. The appended file is not a scratch file, and its earlier contents must survive. The sigaction restore, the close, and the return value stay as they are. A test should fill a small filesystem, open a scratch file with data in it, and then make append_line fail. It should check that append_line returns false, that the log keeps its old size, and that the scratch file ends up empty.